Each decoder process now starts with the caller's whole environment and a random address layout. That means decoders differ from one another: a damaged file can behave one way in one decoder and another way in the next. The comment being added also says the decoder would otherwise start itself again to get a fixed layout, so every library loads twice. Decoders should start once, in a fixed environment with a fixed layout, so that all of them lay out libraries and heap the same way.

Right now the spawner hands `environ` straight to `posix_spawn` and keeps the parent's persona. The decoder inherits whatever variables the program has, and its layout is randomized. According to the comment, the decoder would otherwise start itself again to get the fixed layout, so it loads every library twice. I want the parent to prepare both things before the spawn. `DecoderEnvironment` builds the null-ended list from `environ`: a few fixed variables plus only the ones that say where libraries, plugins and fonts come from and how a sanitizer build reports. `FixedLayoutForChildren` sets the no-randomize persona for just the scope around the spawn and restores it afterwards.

The persona is per thread, so other threads of the program are left alone. The guard does nothing where the system refuses, and in that case the child simply gets a random layout. The environment object has to stay alive until `posix_spawn` returns. The tests should check the exact variable list and order, that a near-miss name such as LD_LIBRARY_PATHS is dropped, the null terminator, that children of this thread get the fixed layout, that a concurrent thread does not, and that the persona is restored afterwards.